The `show` command does not understand recovery pieces. If I give it a REPAIR file directly, it decodes the file as an ordinary piece header and prints nonsense or a confusing error. When it lists an image, it skips the REPAIR companions entirely, and if an image holds only recovery pieces it reports "an image without pieces". I want `show` to recognise a recovery piece and print which recovery code it belongs to: its index among the recovery pieces, the set, the piece and block counts, and the block size. It should also make clear that the launcher never reads this file. If the piece's header is damaged, `show` should say why it cannot be read. This matters because people inspect disks to decide what they can recover.

Today `ShowPiece` reads the 1024-byte header and passes it straight to `DecodeHeader`, with no check of what kind of file it is. A REPAIR piece starts with its own magic, so its bytes are decoded as if they were a launcher piece. In `RunShow`, an image is listed only from `sources.pieces()`, and if that is empty it throws. The REPAIR.k files do exist in `sources.companions()`, but nothing looks at them.

The simplest place to tell the two kinds apart is right after the header read. If the first 8 bytes are "PSREPAIR", I hand the file to a separate routine and return. A recovery piece can be large because the parity follows its header, so I cannot just read the whole file and call `recovery::ParsePreamble`. A fixed-size read is not enough either, because the table after the header grows with the number of disks and blocks. The recovery module therefore needs to answer two small questions from the first `kPreambleSize` bytes. The first is how long the header plus table is, which becomes `PreambleLength`; it returns nullopt when the magic is wrong. The second is which index the piece claims, which becomes `PreambleIndex`. I read the fixed part first, ask for the full length, clamp it to the file size, read the rest, and then parse.

A damaged disk count must not make me allocate or read gigabytes. So `PreambleLength` falls back to just `kPreambleSize` when the count of pieces plus recovery pieces exceeds `kMaxDisks`. `ParsePreamble` then gets a short buffer and reports its own problem. If a file is shorter than the fixed part, the message gives its size and the expected header size. If the magic is missing, the message says there is no recovery piece header. A file that stops partway through its table is still read only up to its end, and the parser complains about what it got. Note that the existing check for files shorter than 1024 bytes still runs first, so very short REPAIR files produce the older error text. Whether that matters probably depends on how `kPreambleSize` compares with 1024, and it needs a look.

For images, I walk the companions, keep only names starting with "REPAIR.", and show each one with no piece number. I track whether anything was shown, so an image holding only recovery pieces no longer throws. The error for an image with neither kind now mentions recovery pieces as well.

Tests should cover these cases:
- Showing a good REPAIR file prints its index, M, the short set id, the counts and `kBlockSize`.
- A truncated or corrupted REPAIR file prints "not readable" with a reason.
- A preamble with a huge disk count does not trigger a huge read.
- An image with only REPAIR companions lists them.
- An image with neither kind still fails with the new message.